Several test files build an expected KEB header with the same two-step dance: call `keb::BuildHeader`, then copy the result into a `Bytes` vector. Some of them also keep their own copy of the default description in CP932. This duplication makes the tests noisy and easy to get out of step. Every test should build an expected header the same way, as plain bytes.

In `DesktopTest::initTestCase`, the test calls `vavizi::keb::BuildHeader(Form::Plain, 200 * 2048, "")` and then builds a `vavizi::testing::Bytes` from the header's begin and end before appending the pattern data. The other test sources repeat this conversion. Some also encode the default description themselves, with `Utf8ToCp932` or a hand-written constant.

I'm putting one shared test helper in `support/keb_header_bytes.h`. It returns the header already as `Bytes`, and it carries `DEFAULT_DESCRIPTION_CP932`, so each test needs a single call and no local constant. I'm not changing `BuildHeader`'s return type, because that touches production code for a test convenience. In this file, `keb` still needs to be mutable, since the data is inserted after the header. The description is empty here, so the only thing that changes is the type. The existing desktop assertions should still pass unchanged, and that is the check that the helper produces exactly the same bytes.